Sending a long report to PDF is slow, because every page is played and JPEG-encoded one after another on a single picture while the rest of the machine sits idle. I want the export to play and encode several pages at once. The resulting file must still have exactly one picture per page, in the report's page order, and it must not depend on how many threads did the work. Memory should stay modest even for reports with many pages. A test should catch any page landing in another page's place.

Right now the exporter keeps one PagePicture for the whole document. For each page, page() fills the picture white and plays the page file onto it. That file is resolved through os::resolve inside the call. The picture is then flipped for FreeImage and saved to a memory stream as JPEG, and the bytes go to a callback while FreeImage still holds them. Everything runs in sequence, and the callback feeds libharu directly. Reports with many pages therefore take as long as the sum of all their pages.

The work that can be split is playing and encoding. Adding pages to the libharu document cannot be split. I expect libharu has to stay on the calling thread and receive the pages in order, so the file comes out the same whatever the thread count. That rules out the obvious shortcut of giving each worker the callback. It also rules out sharing the one picture, since the workers would race on it. Each worker gets its own PagePicture instead.

page() will take a host path the caller has already resolved. It will return the FIMEMORY for the caller to close, or none if encoding fails. Then the bytes can outlive the call and be handed over later, and resolve probably runs only on the calling thread. The file's opening comment needs rewriting, since "one picture serves every page" will no longer be true.

I'll put an ordered hand-over in front of the workers: up to four threads, each with its own picture, and a take() that returns the pages in order. Workers may run only a few pages ahead of the caller, so memory holds just that window besides the document. The edge cases are the window's ends. A report with fewer pages than threads has to work, and so does a report much longer than the window, where workers must block and then resume. A failed encoding must still reach the caller in the right position rather than being dropped. A page file that cannot be read should still come out as a white page, as it does today.

The existing tests check the ink box within a pixel of the played page in two places. A third check is coming, so I'll pull those four EXPECT_NEARs into one helper, expectInkNear. Its comment will explain the one-pixel slack: poppler may place an edge a pixel further than Qt.

The new test has to pin down order and separation, not just that a PDF appears. I'll print twelve pages, more than the encoder keeps ahead, with page n filling a band whose position depends on n. Then I'll save as ORDEN and answer "No" to opening it. The test rasterises every page with poppler at PDF_PICTURE_DPI and checks there are exactly twelve. For each one it plays the matching page file from aMeta to a PNG at the same size and compares that with the PDF's image. The ink boxes must agree within a pixel, and since the bands are 75 pixels apart, a swapped page cannot pass. Fewer than 0.002 of the pixels may differ by more than 40, which leaves room for JPEG ringing. SCOPED_TRACE will name the page number when something fails.